Reading the duration of a WAV recording should never write to the file. Today the path-based size repair can rewrite any WAV whose sizes disagree with its length, and the durability test expects that rewrite to happen when a duration is read. A file that merely has something after its data, such as a tag, another chunk or audio written after the last size update, can be altered just by being looked at. Only a recording cut short before its first size update, which still has placeholder sizes, should be repaired, and only through an explicit step.

The path overload of RepairWavSizes opens the file read-write straight away and applies the same rules as the writer's descriptor overload. It treats placeholder sizes and a data chunk running past the end as unfinished. It also treats a file as stale when riffSize + 8 equals the announced end of the data and that end is short of the file length, and in either case it rewrites the sizes to cover the whole file. Those rules suit the writer, which knows every byte after the header is its audio. For a file found in a folder, the stale rule would grow the data chunk over whatever follows it. The existing test named the repair as something that happens "when its duration is read", so presumably the duration reader calls this repair. That call site still needs a look and has to stop writing.

I will keep the descriptor overload for the writer and pull the placeholder check out into HasPlaceholderSizes, so both paths share it. The path overload goes away, and RepairUnpatchedWav takes its place. It reads the header through a read-only descriptor first, so a file with nothing to repair is never opened for writing. It returns 0 unless the sizes are placeholders, and also 0 when the expected sizes already match, which covers a WAV without samples. Before writing it reopens the file read-write and checks that the device and inode are the same. Anything that is not a WAV gives -1 and stays untouched. Every caller of the old path overload has to move to the new name.

The test should pin down five things. Reading the duration of a killed recording leaves its bytes identical. The explicit repair then returns 1. The duration afterwards matches the audio length. A second repair returns 0, and a non-WAV file returns -1 and keeps its contents.